The terrain test fixture always builds its empty room at a fixed 960 x 480. Some terrain and NPC tests need larger or differently shaped rooms, for example to check behaviour near far edges. Tests should be able to ask for an empty room of any size, with current callers unaffected.

Right now `TerrainWorld` takes only an optional `room_file`. When that is empty, it pushes a `RoomDef` named "rm_terrain_test" whose width and height are hard-coded to 960 and 480. A test that needs a different space has to write a room file or change the room after construction. I'll add `width` and `height` constructor parameters that default to 960 and 480 and feed them into the empty room. Existing calls with no arguments, or with only a file, keep the same behaviour. When a file is given, the size arguments are ignored, because the room comes from `load_room`. I'll say that in the comment. Setters or a second constructor would be heavier than adding defaulted parameters.

The header also includes gtest, and nothing in it seems to need it. I'll remove that include, though test files that relied on getting gtest through this header probably need to include it themselves, so I still need to look at them. A test should check that a fixture built with a custom size reports that width and height, and that the default stays 960 x 480.